The selection cursor needs to be pinned to the shared texture system. When a cursor is built from an image file, it should use the same texture that the texture manager hands out for that name. It should draw with that texture's raster. When the cursor is destroyed, that texture should stay registered with the manager and keep its raster. Nothing in the tests holds this today, so a cursor could quietly load a private copy or tear down a texture other code still uses. Several test assertions also run past the formatting width and should be rewrapped.

The existing selection-cursor test checks that the cursor spins, that its outline shows only when collision data is displayed, and that the 3D draw states are restored afterwards. Nothing checks which texture the cursor draws with, or what happens to that texture when the cursor goes away. The wireframe test does check texture state, but only that outlines draw untextured whatever raster the caller left set. Texture ownership for the cursor is simply untested.

The risk is ownership. The cursor is built from a file name, and the texture manager can look up a texture by that name. If the cursor loads its own copy, it draws with a raster no one else shares. If it does share the manager's texture but releases or destroys it in its destructor, every other user of that name is left holding a dead entry. I need to read the cursor's constructor and destructor against the manager's lookup and release rules to see which case, if either, holds today. Any fix to the cursor itself belongs there, not in the test.

For the test, I write a real file and do not stub the loader. I allocate a 2×2, 32-bit image with the RenderWare image calls and wrap it in the `Image` holder so it is freed. I write it out as "cursor.png" with `RtPngImageWrite`, and assert that the write succeeded so a failed setup does not read as a cursor bug. That means adding the texture header to the test's includes, because the test names `Texture` and `TextureManager` directly.

The body goes in an inner scope so the cursor's destructor runs before the last checks. Inside that scope I build the cursor from "cursor.png" with arguments 1, 1, 0. I ask the manager for "cursor.png" and require both a texture and a raster. The cursor's texture must be the same pointer, which is stronger than checking that a texture was loaded. Then I capture the draws made by `Render`. There must be exactly one, and its texture must equal the shared texture's raster, which proves the draw binds the manager's raster and not some other one.

After the scope closes, the manager must still return the same pointer for "cursor.png", and its raster must still be non-null. That is the edge case I care about most: destroying one user of a shared texture must not unregister it or free its raster. One thing to check is whether the cursor releases its reference in the destructor. If the manager drops entries when the count hits zero, this expectation would fail. Then I have to decide whether the manager's lifetime rules or the test's expectation is right. Reading the pointer through `shared` after the scope is only sound if the manager really keeps it alive, which the lookup just before confirms.

While I am in these test files, I rewrap the assertions that run over the line width. These are the wireframe outline tuple, the cache-growth tuple, the blend-state tuple, and a stray over-indented comment, plus matching long lines in the settings and pitch-volume tests. These are whitespace-only changes. The tuples and expected values stay exactly as they are, so those tests keep asserting the same things.